While one of the program's own questions is open, such as consent to record the browser pane or an approval, every tool call waits until the CA answers it. A page's own confirm or alert also looks like the program's question. It is titled only "Page asks" or "Page message". What we want: calls that ask nothing and act on no page, such as listing connections, checking status, searching mail or listing tabs, answer at once even with a dialog open. Calls that may ask or write still wait. A page's dialog should be named by that page's host and should hold only calls on that page.

Today an open Modal::Scope holds every call that arrives, over the wire or in process, and runs them in arrival order once it closes. That is right for anything that could raise another question or change data. It is wrong for plain reads. An agent asking for erp_connections or browser_tabs gets stuck behind a recording-consent prompt for no reason. A page's confirm goes through the same dialog hooks with the generic title "Page asks". The CA cannot tell whether the question comes from the program or from some site, and it probably blocks more than that page.

I want the dispatcher to decide per call whether it may run while a dialog is open. The lines only show the outcome, so which calls count as reads, and how that is decided, still needs a look. Reads across families (erp_connections, tally_status, mail_search) and browser_tabs answer inside the dialog. Each still logs its activity entry before it runs, and erp_commit stays queued until the dialog closes. The existing over-the-wire test used books_invoices, which now reads like a read and might answer immediately. So I rename it to books_create_invoice to keep that test about a call that waits. For page dialogs, the title becomes "The page at <host> asks" or "Message from the page at <host>", with the host as the window title. Existing BrowserTab and WebView tests need their expected titles updated.

The new dispatch test runs inside a stubbed alert. From there it starts a commit and four reads, and checks three things: each read answers inside the dialog, the commit has not answered, and the commit answers afterwards with its normal result. The log must show the reads, each with its activity entry, and then the commit last. On the page side, a test should show that while a page's confirm is open, browser_tabs and a routed family tool answer, but browser_read on that page does not. It should also check that the confirm carries the host-based title and window title.